Looking up a node by a single plain name is still slow. The alarm model does thousands of these lookups per load, and each one still pays for the full dotted-path machinery. Single-name lookups should be cheap, and every path should resolve to the same node it does today.

Today the shortcut sits in ParseSegment. A segment with no '[' returns early with index 0. But FindNode has already copied the path into rest and split it at '.' before that check runs, so a single name still pays for the string copies and the split walk. I want the check one level up, in FindNode. If the path has neither '.' nor '[', it is one segment with index 0, and I can go straight to NthChildNamed(path, 0). The early return in ParseSegment then becomes redundant, so I drop it. That leaves ParseSegment with a single rule, as its comment describes.

For dotted paths, segments without '[' now pass through SplitAt. This only matches the old result if SplitAt leaves the whole text in the name when the delimiter is missing, and if an empty index text counts as 0. I need to confirm both. A name containing ']' but no '[' should still keep the ']' in the name. I also need to check that the general loop, given a single segment, ends in the same NthChildNamed call, including for an empty path.

Tests should compare the shortcut against the general route for plain names, "name[0]", "name[2]", dotted paths, a stray ']' and the empty path. The benchmark now measures thread CPU time, so any gain should be steadier to read.